The generated webcam scenes only test arm tracking in plain rooms: the wall, picture frame and door, plus one steady person. Real rooms contain things that look much like arms. A striped shirt puts strong short level edges right beside the arms, and someone moving behind adds a shoulder line and a head and also sets off motion. The scene generator should be able to produce both, so that tests and the accuracy bench can show that neither is mistaken for the arms.

Today ArmScene holds a room image, a seed, an optional contrast and a noise table. Each frame copies the room into the canvas and paints the person, who wears a plain shirt filled by shirtBrush(painterTransform). There is no way to ask for a harder room. I'll add two booleans to Room, stripedShirt and walkerBehind, both off by default so that existing callers and the plain-room tests keep their scenes unchanged. ArmScene stores both flags.

For the stripes, a second brush from shirtBrush with a stripe flag is cleaner than building another brush path. A paintShirt(painter, piece, cornerRadius) helper can then draw the torso and sleeves as rounded pieces, overlaying stripes when asked. darkerBy has to handle negative levels, that is lighter colours, and must clamp at both ends. The walker is a separate paintWalker drawn onto the canvas before the person, so the person hides them when they cross behind. Their position comes only from frameNumber, going to and fro, which keeps runs deterministic. Tests should run poses found afresh in these busy rooms while the walker crosses the whole picture and back, and hold angle and offset errors to limits. The accuracy bench needs matching options.